When a cheque search types all three parts of a date, such as day "1*", month "5*" and year "2031*", the search picks one key index and reads the whole range of one part. With the year-led or day-led index it reads every row whose day starts with 1 or whose year starts with 2031, and only afterwards filters down to the date. On a large book that is slow for a search that matches very few rows. Searches on several parts of a date should reach the rows of that date directly. What matches must stay the same.

Today the ordered-set readers, CountCache::orderedKeys and orderedKeysStart, take a callback that returns only an index name. KeyedSource::findIndexFor fills it. It prepares a bounded count for each index that is led by one of the prefixed keys and picks the one that covers the fewest rows. For a date typed in all three parts, that index still scans every row in the leading key's prefix range. A several-key index such as ChequeKeys_dayFirst cannot be used past its first column on range conditions, so the month and year prefixes are only checked as filters.

I want to turn each prefix range into the small set of exact values it actually takes in the book, and read the index with IN lists. That way every leading column becomes an equality, and the seek reaches the date's rows. Rather than overload the string, I am introducing CountCache::FindWay, which carries the index, a narrowing clause and its values, bound after the search's own. The callback type changes in both orderedKeys and orderedKeysStart, and the two callers in RecordModel and the test's orderedSetsFollowEveryWrite move to findWayFor. To list the values, valuesWithin hops along the index with min(key) over ">= from" and then "> last", each time below range.to. It gives up past mostValues (64), and findWayFor caps the product of the lists at mostSeeks (4096). When a range is too broad, a step fails, or fewer than two leading columns are prefixed, it falls back to findIndexFor's answer with no narrowing. The narrowing only restates the prefix, so the matches cannot change.

The test should pin down several things. The index chosen must be ChequeKeys_dayFirst. The number of '?' in the narrowing must equal the number of values. The values must come out in index order: the days starting with 1 (1, 10 through 19), then month 5, then year 2031. The real search on day 1*, month 5* and year 2031* must still return exactly one row.